Loading a main-condition file that holds fewer records than a full one (1402) goes through silently. Whatever the file lacks is left reset, and the user is not told. This also happens when the user picks a file of another kind, such as a saved secondary-condition file, which is read as a short main-condition file. The user should be told that the file was short and how many of the expected records it held. Otherwise they may trust conditions that were never loaded.

Today decodeMainConditions and loadMainConditions take records one at a time up to the expected count. Any rows past the end of the file keep their reset values. A short file leaves the notes list empty, and the existing tests say so on purpose. One test cuts a full file at exactly 951 records. Another loads a 200-record secondary file and calls it "without complaint". A 200-record file decoding cleanly as main conditions is the worst case, because nothing shows the user they opened the wrong kind of file. I want the decoder to notice when the record count falls below 1402, add one note built by a shared helper, truncatedFileNote(found, expected), and set a truncated flag on the load result. That way callers can react without parsing text. Writing the message in one place keeps the tests and the UI in step.

I still want the records that were read to be applied, not refused. Partial loading is the current behaviour, and the rest being reset is still correct. The 951-record cut falls on a record boundary, so the test should expect exactly one note and no note about a cut partial record. That other note is probably separate. The secondary-file test gets a new name and now expects truncated to be true and the single note for 200 of 1402. Its checks on rows[5] stay the same. The empty-input case should still restore the current conditions. Whether it also gets a note needs a look at the decoder.